When the permissions lookup fails, for example on a database error, every window opens as if it were allowed. A permission that cannot be read should refuse the window. The person should be told why, even when ordinary refusals are not reported.

Today `windowAllowed` returns true when `cn_->HasError()` is set, so a failed query counts as permission. A true refusal needs a stored row with `Permitido` 0 for the user or for "*". That was harmless while nothing was denied by default. The reports' SQL editor is now to be refused to everybody unless granted, so a failed lookup must not open it. I change the method to return false on error. I also want to keep the connection's message, so I add an optional `QString* error` defaulting to nullptr. Existing callers then compile unchanged, but they get the stricter answer. I update the header comment to say that a failed query refuses too.

The caller, `CanOpenWindow`, has to tell the two refusals apart. A plain denial is shown only when `b` is nonzero. An unreadable permission is always reported with the error text. I still need to check the other callers of `windowAllowed`. A test should make the query fail and confirm false plus the error text. It should also confirm that a missing row still allows the window and that the user's own row wins over "*".